When a card is dragged from the palette onto the field, edge scrolling is wired up by the field scene. The scene holds two callbacks on the palette drag that poke the card gestures object directly: it sets the placing card and starts auto-scroll, then stops auto-scroll and clears the card. The board, which actually creates and places the card, knows nothing about that scrolling. The wanted outcome is that placing a palette card scrolls the field edges on its own, with no glue code in the scene.

Right now CardGestures offers setPlacingCard, which only stores placing_. The scene's startEdgeScroll and stopEdgeScroll lambdas call setPlacingCard and start or stop auto-scroll in a fixed order. That order lives outside the class that owns the scrolling, so nothing keeps the two steps together. FieldBoard is gaining startPlacing and finishPlacing, so it is the natural place to announce when placing begins and ends. I'll give it a non-owning PlacingScroller pointer and make CardGestures implement that interface. followPlacingCard then sets placing_ and starts auto-scroll on the card, or stops auto-scroll when passed null. The constructor registers the object with the board, and the destructor unregisters it before stopping auto-scroll, so the board never calls a dead gestures object. The destructor gets override. I prefer a small interface over having the board call CardGestures directly, because that would tie the field layer to the gesture class. I drop the scene lambdas. Whether the palette drag still needs startEdgeScroll and stopEdgeScroll members probably needs a look. While I'm in this class I'll also have runAfter take its std::function by const reference.

Tests should check that startPlacing starts auto-scroll and makes getPlacingCard return the new card. finishPlacing, whether the card is kept or not, should stop auto-scroll and clear the card. Destroying the gestures object must leave the board's scroller null. Note that startPlacing returns null while another placing is still in progress.